When the CLI save command writes a zone whose file has changed on disk since the world was loaded, nobody is there to say what to do with the conflict. The CLI should leave that file as it is, write nothing of that zone, and report clearly that the file changed after loading. Tests need a dependable way to change files between the load and the save.

The core now has a reporter question with three answers. The last of them, index 2, leaves things as they were, and it is probably asked when a zone's file changed on disk after loading. Every Reporter has to answer it. Today CliReporter in this header declares Error and Confirm but no Choose, and its comment only says that confirmations are answered No unless they are in `yes`. I add a Choose override that records the question as a line ending in " -> " plus the last answer and returns 2. The comment gets updated to match. I pick the last answer rather than reusing `yes`, because none of the three answers is a plain yes that --force could stand for, and overwriting someone else's edit is the worst outcome.

The save command then has to treat those lines the way it treats refusals. It picks them out by their " -> Отмена" ending and prints its own message naming the file, saying that nothing of its zone was written. To test this I declare PauseAfterLoad. When ZEMLEMER_CLI_PAUSE_AFTER_LOAD names a file, it creates that file and waits up to a minute for it to be deleted. A test edits a zone file during that wait, then checks that the file is untouched, the command fails, and the message names the file.